The embedded fonts' typefaces are held in function-local statics, so they live until the library is unloaded. That is after JUCE has shut down. Each typeface carries a glyph cache made of JUCE objects, and destroying those that late can trip JUCE's shutdown checks, such as leak detection, or touch torn-down state. The typefaces should still be made once, on first use, from any thread. They should be released when JUCE shuts down, not at unload.

Today getRegularTypeface, getBoldTypeface and getBrandTypeface each return a function-local static Typeface::Ptr built by loadTypeface from the embedded TTF data. Static destruction runs at unload, after JUCE's own teardown. The last reference to each typeface, and with it the glyph cache, goes away too late. JUCE-side objects must be gone by shutdown, so the lifetime needs to end at JUCE shutdown, not at library unload.

The way JUCE offers for this is a DeletedAtShutdown singleton. I'll put the three Ptrs as const members on one class in the anonymous namespace, declared with JUCE_DECLARE_SINGLETON, whose getInstance is locked and callable from any thread, and a false do-not-recreate-after-deletion flag. Its destructor calls clearSingletonInstance. The three accessors become one-liners that return the member. Keeping three separate statics with manual resets would mean hooking into shutdown by hand, and the singleton already does that. A side effect is that the first call to any accessor loads all three faces. That is fine, since all three are used.

One edge case: if something asks for a typeface after DeletedAtShutdown has run, getInstance would probably make a fresh instance that nothing frees. Late callers still need a look. The header comment changes to say the faces live until JUCE shuts down and may be used from any thread. A test should check that each accessor returns the same non-null typeface on repeated calls. Under a scoped JUCE init and shutdown, it should also check that no leak is reported.